Extracting into a named file goes straight to POSIX calls today: it opens the temporary file, locks it, and checks it is still the file that bears the name. It cannot build or run on Windows. The extraction behaviour should stay as it is on both systems. Output goes to a temporary file beside the target and is then moved over the target, keeping the target's permissions. A second run writing to the same target is told the file is busy. A pipe or device is written to directly. A full disk or a broken pipe is reported as an error rather than killing the process.

On POSIX the platform layer already opens files for Read, Create and Append, closes them, and gives a file's identity by path. The extraction code does the rest itself. It opens the temporary name with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and retries on EINTR. It takes an exclusive lock and compares the descriptor's identity with the identity its name now leads to, retrying a few times. It also classifies the target as folder, regular, other or missing. None of that is portable, so I am moving each of these needs behind the platform's File and free functions. The extraction code can then work with paths and File objects only, and the Windows side can supply the same operations.

The open mode it needs is a new one. It must open an existing file or create one, allow reading and writing, leave the contents alone, and refuse a symbolic link as the last component. I am adding it as an Update access that maps to O_RDWR, O_CREAT and O_NOFOLLOW. I still need to check whether the shared part of File::Open already adds O_CLOEXEC and the EINTR retry that the old call had. The lock becomes a TryLock on the open file, using a non-blocking exclusive flock retried on EINTR. EWOULDBLOCK means another open of the file holds it, and that becomes Busy for the caller. Any other failure, probably a file system without flock support, is reported as unsupported rather than as an error, so extraction can go on without the lock as before. Kind and Identity on the open file use fstat. KindOf and IdentityOf on a path use stat, so they follow links. Both share two small helpers, so a descriptor and a name are classified and compared the same way, and a failed stat or fstat yields Missing or no identity.

The temporary file is reused in place, so it also needs truncating to zero, which is a plain ftruncate. It should take on the permissions of the file it replaces. I copy only the mode bits, masked with 07777, and only when the existing target is a regular file. A failure there is ignored, because a mode mismatch should not abort an extraction. ReplaceFile is rename. SameFileName compares the native bytes on POSIX; on Windows it probably needs to be case-insensitive, which is why it belongs to the platform.

Two process-wide settings belong here too. SIGXFSZ is ignored so that exceeding the file-size limit shows up as EFBIG through the usual error path. SIGPIPE is ignored so that writing to a closed pipe returns EPIPE. The Windows side gains an ErrorFromErrno mapping for exactly such codes. Where these two are called still needs a look, most likely once at startup.

Tests should pin down the following. Update refuses a symbolic link and does not empty an existing file. A second TryLock on the same name from another open reports it held elsewhere. Identity of an open file equals IdentityOf its path. Kind of a folder, a FIFO and a missing name comes out right. Truncate empties the file. A replaced target keeps its mode. Writing into a pipe whose reader has gone produces an error rather than ending the process.